Three test files each carry their own copy of a per-channel colour tolerance comparison, and one copy has a hidden default tolerance. The copies can drift apart. Tests should share a single comparison from the common test helpers, with every tolerance stated at the call site.

In this thumbnail test file, a local `near(a, b, tolerance)` returns true when every channel of two `Rgb` values differs by at most the tolerance. `StoredJpegDecodesToTheSamePicture` uses it with 8 at four sample points. The picture-decoder tests define the same helper, and the image-info tests have a third copy that defaults its tolerance to 10. Beyond the duplication, `near` is a generic name that could clash with other names. I'll move one inline `rgb_near` into the shared test header, next to `Rgb` and its `operator<<`, and include `<cstdlib>` there for `std::abs`. I won't give it a default tolerance.

The cost of dropping the default is that the three Photo CD checks in the image-info tests must now pass 10 explicitly. That keeps their behaviour the same and makes it visible. Here I delete the local copy and switch the one call site to `rgb_near` with the same tolerance of 8. The comparison stays `<=` per channel, so no assertion changes meaning, and the existing tests are enough to confirm it.